Objects already read their shadow settings, but nothing ever draws a shadow: images, texts and boxes appear on the slide without the shadow the show asks for. Shadows should be drawn beneath each object's own picture. They can be expensive, so making them must not stall drawing when the player offers background work. Callers need a way to tell whether any visible object in a tree is still waiting for its shadow, so they can hold off a final frame or capture. Buttons, whose face is built from slices rather than one picture, should cast no shadow.

Today TDaxObject parses a TShadow into shadow_ and exposes it through Shadow(), but the drawing path never uses it. DrawPlaced checks visibility and facing, then calls DrawContent and the children. So the settings are there, and only the rendering is missing. I want DrawPlaced to call a new DrawShadow just before DrawContent, so the shadow always lies under the object's own picture. I also want to leave the rest of DrawPlaced alone.

The shadow comes from something different in each kind. An image casts it from its picture at the level it draws at. A text casts it from its level-0 bitmap, or from the show's picture of it. A box casts it from an opaque mask of its rectangle. I don't want DrawShadow to switch on the kind, so I'm adding a virtual ShadowSource that fills a TShadowSource, which carries a name, level, size, source part, placement and a deferred bitmap maker. It returns false when the object casts nothing. TDaxImage gets a helper, PictureShadowSource, with a levelZero flag so TDaxText can reuse it. TDaxButton derives from TDaxImage and would otherwise inherit the picture path, which is wrong for a sliced face, so it overrides ShadowSource to return false. The `at` argument is the placement to lay the source out at. It is flat unless "3DShadow" is set, which is why PlaceForDraw gains a tilt flag it passes on to PlaceObject.

Making the shadow bitmap can be slow, so I won't build it inline in the draw call. The host already caches named resources, and now gains Shadow(name, work). A cached "Shadow: " name finishes at once. With no tasks lent by the player, the work runs on the caller's thread. Otherwise one pending job per name is submitted and shared. The object keeps its job in a TRef<TShadowJob> shadowJob_, and ShadowPending() reports a job that exists but isn't Done(). A cache inside the object alone would lose sharing between slides and copies. Holding the job also matters for sweeping: Sweep cancels pending work whose only reference is the host's own, so an object that still wants its shadow must keep a reference.

For callers, I'm adding a free function, ShadowsPending(root). It walks the tree and asks whether any object inside its window, as last evaluated, is still pending. The words "as last evaluated" matter. It should reflect the placements from the last draw rather than re-place everything, and invisible objects must not keep a capture waiting. I still need to check how the window test is done elsewhere, so this uses the same rule.

Edge cases. An image with no picture, or a zero-sized placement, should give no source. Work that throws, or yields an empty bitmap, ends as a finished job with a null result, and the object simply has no shadow. That job must count as done, not pending forever. If Submit refuses the work, the host finishes the slot with null and drops the pending entry. The worker closure captures the slot and a copy of the work, never the object, so an object destroyed mid-job is fine. Everything the TShadowSource bitmap maker reads therefore has to be captured by value.

Tests should cover these cases:
- Without shadow tasks, a shadowed box or image draws its shadow in the same pass, and ShadowsPending is false.
- With tasks, the first draw leaves it true until the job completes, and a later draw uses the cached result.
- Two objects with the same source name submit once.
- A button never requests a shadow.
- Sweep cancels a job nobody else holds and moves finished ones into the cache.
- A throwing maker leaves the object unshadowed and not pending.